Collection summaries do not record the BIOS serial number, so the PC rows in the report lack it. Nothing flags a collection when a record's SubItem, Contents or Unit is too long for one spreadsheet cell, and such a value is silently cut when exported. Both should be captured per collection.

Summarise walks every row of a RecordFile and picks out first-seen values by group, item and subitem. Under the hardware group it takes MotherBoard SerialNo into boardSerial, but it ignores BIOS SerialNo. I add a parallel First(s.biosSerial, v) on item "BIOS" and sub "SerialNo". That keeps first-wins behaviour, and the insert into collections binds the new field as bios_serial. The report test expects the BIOS serial in column 20, after the columns scripts read by position, so the later columns shift by one.

For long values, XlsxSheet::text already cuts at kCellChars. I move that constant into the summary header so Summarise can compare each row's SubItem, Contents and Unit against it, and I set longValue when any of them is longer. The comparison is in bytes against a character limit, so multibyte text can raise the flag early. It is a conservative hint that the checks should look at that collection's records. Tests should pin the BIOS serial column and the flag at exactly 32767 versus 32768 bytes.